When the command-line text export finds characters that cannot be kept in the file, it has to "answer" a save-anyway question through a batch dialogs object that fakes Yes. The command line should write those characters as "?" without asking and then name them on stderr. A real question from the batch run should end in Cancel, not Yes.

Right now SaveTestText always asks. Whenever unmappableCp932Characters finds anything, it calls dialogs.messageBox with a YesNo question. In the CLI path, runText leans on BatchDialogs returning Yes for YesNo buttons, which is a hidden coupling. I want BatchDialogs to print every message and return Cancel, so a stray question never silently proceeds. Once that holds, the caller has to say beforehand that it has already decided to write. I'll give SaveTestText a trailing parameter, LostCharacters lost, that defaults to Ask. The window keeps prompting with no change at its call sites. runText passes Write and still prints LostCharactersText itself after a successful save. Only the dialog is skipped: outcome.lostCharacters is still filled, so the caller can name the characters either way.

The same idea is going in for the print overflow prompt as an OverflowPolicy, so the two stay consistent. Tests should pin two things. With Write, no message box appears and lostCharacters stays populated. With Ask, the Yes/No question is unchanged.